Today the local-search improvement phase treats every target as mandatory, so instances where some targets may be left out at a penalty either skip improvement or force serving every target. The search should be able to drop optional targets, or put them back, when doing so lowers cost plus penalties.

Right now LocalModel only knows costs, distances and time windows, and every customer is implicitly required. The solver holds per-node left-out penalties, but the model never sees them. So the improver cannot weigh dropping a target against its penalty. I want the model to carry a penalty per node, with kLsInfinity meaning the node must be served. The model also needs a cheap way to answer "is anything optional at all?" so the all-required case keeps its current fast paths.

So SetLeftOutPenalties takes the vector by value and moves it in. Any entry the caller didn't supply is padded to infinity up to n_. If no customer ends up with a finite penalty, the vector is cleared, and has_optional becomes false. The scan stops at the first customer index beyond the supplied vector, which is probably fine since customers are likely in ascending order, but I should check that.

The solver now builds a non-const model and passes in its penalties. Results also need to report the unassigned targets and the penalty total. Tests should cover two things with optional targets: that operator prices still match, and that drop and reinsert deltas match the objective, with penalties included.